Two gaps in the stats window. First, "Add Counters" only offers a free-text box where the user types counter paths one per line. The user has to know the exact "\Object(instance)\Counter" syntax and can easily mistype it. There should be a proper picker: choose an object, then one or more of its counters and instances, with "*" meaning all instances. Second, when the user steps to an earlier point with previous/next, the table shows that point's values, but the preview chart gives no sign of which sample is being shown. The chart should mark that point.

Today addCounters asks for confirmation and then calls QInputDialog::getMultiLineText. It pushes each trimmed, non-empty line into m_config.counters. Nothing checks that a path names a real counter. I want a dialog that reads objects, counters and instances from a tProcCounterQuery and builds the paths itself. It needs an object combo, a counter list and an instance list, both multi-select. Instances get a leading "*" entry. When an object has no instances, the path drops the parenthesised part. I'll give StatsEnvironment a browser pointer for this. When that pointer is null I keep the typed-path fallback, so environments that don't supply a query keep working. On object change I select the first counter and the first real instance, at index 1, past "*". That way the defaults produce something sensible. The dialog should expose its combo and lists so a test can drive it without simulating clicks.

For the marker, updatePreview already prepares the graph from the dataset's time item. The graph model has nothing for a highlighted position, so I'll add markerX, NaN by default, and GraphCtrl::drawBeam draws a dashed vertical line when it isn't NaN. I'll store the x value, not the point index, because the chart maps data x to pixels. To get it I copy the time history and take the entry at m_datasets.Point(). That only happens when the point is within 0 to Count-1, so a point of -1 or one past the end leaves no marker.

Tests: in the existing points test, after stepping, markerX should read 0.0 and then 1.0, following Point(). For the browser, pick "Processor", select the first counter and "*". There should be exactly one path, "\Processor(*)\<counter>", and query.Expand on it should return something non-empty. That shows the path is valid, not just well-formed.